In the test sheet's pixel pattern, row 11 of each frame is meant to be a skip followed by one long run of colour 2 (commented as over 255), but the short-run pattern wins on that row and breaks it up. The row should come out exactly as described.

The `Sheet` constructor picks a colour index per pixel with an if/else chain on `y % H`. The branch for rows above 4, which makes short runs, comes before the row-11 branch. Row 11 is above 4, so wherever `(x / (7 + y) + y) % 3 == 0` it gets short-run colours, and the `x > 20` assignment of 2 only applies at the leftover pixels. So the row never holds a clean skip followed by an unbroken run. The case the comment names, a run over 255 right after a skip, probably goes untested, and the row adds more short-run noise instead.

I'll compute `r = y % H` once and test `r == 11` before the general `r > 4` branch. For that row, `x <= 20` gets 0 and the rest gets 2, so the row is fully set no matter how the short-run formula falls. The short-run formula keeps using `y`, not `r`, so rows 5 and up other than 11 keep the same pixels they have now. I'll also note that rows 0, 1, 3 and 4 stay skips the whole width. Any test that checks encoded sizes or golden output from this sheet will probably need its expected values updated, because row 11 changes. That test should confirm the long run after the skip round-trips intact.